The bare-window peer of the start-up benchmark can only measure a plain program that both searches two folders for bitmaps and adds every name to its list boxes. That leaves no way to see how much of a long list's cost belongs to the platform's file search alone. The peer should be able to run that search over the same two folders and skip filling the lists, so the benchmark can split platform search time from list-filling time. Runs without the option should behave as they do today.

Today `fill` walks `folder\*.bmp` with FindFirstFileA and FindNextFileA. For each entry that is not a directory, it sends LB_ADDSTRING to the list box. `main` calls it for `lists[0]` and `lists[1]` when `argc >= 3`. So every run pays for the search and the list insertion together. When our own list box's bulk add is compared against this peer, I can't tell how much of the time is just the directory enumeration.

I'll add an optional third argument, `--search-only`, checked only when `argc >= 4` with an exact string compare. I'll pass a `searchOnly` bool into `fill`. The find loop still runs fully, including FindClose, and only the SendMessageA call is skipped. That way the search cost stays exactly what a plain program would pay. I'd rather put the flag inside `fill` than write a second search function, because two loops could drift apart and the comparison would stop meaning anything.

Runs without the flag keep their old behaviour, because the directory check is unchanged and `searchOnly` is false. If the argument is anything other than the exact text, it is ignored, not rejected. That fits a benchmark helper. The header comment and usage line need to describe the new mode. The benchmark driver probably also needs to pass the flag when it wants the search-only figure. That still needs a look. A check should confirm that the list boxes stay empty in search-only mode and are filled as before without the flag.